The two XLS fillers each keep their own copy of the logic that finds the "#DBF" marker row and works out which marker-row cells map to fields or to the "%NRCRT" counter. Those copies can drift apart. I want one shared version, and both fillers must keep their current results.

Today TExpXLSOLE::FillFromQuery and TExportXLSModel::FillFromQuery each scan the first sheet for "#DBF", clear the marker, and then build the same (column, field-or-−1) slot list by matching upper-cased cell text against "#" plus the upper-cased field name. There is one real difference. The OLE filler stops scanning at the first marker row because its loop condition includes `marker < 0`. The model filler scans every row, clears every marker it meets, and keeps the last one. I want a single helper in the `fill` namespace, next to `cellKey`, that takes a `lastWins` flag to keep that difference. Splitting it into two functions would duplicate the loop again.

The slot builder can be shared unchanged, since both copies are identical. The OLE caller still only builds slots when n > 0. The header needs `<vector>` and `<utility>` for the returned pair vector. Tests should check three things: a sheet with two markers gives the first row with lastWins false and the last row with lastWins true; with lastWins true every marker is cleared; a sheet with no marker returns -1.